The pack boxes do nothing yet: choosing a pack in either output's list doesn't fill that box from the pack file, and the "E" button doesn't open the pack file the box names in the system editor. Both need to work for outputs 1 and 2. Until a pack loads, the box and graph captions should keep their start-up titles.

SetPackBoxTexts(n) sets the widget titles from the translated Pack1Caption/Pack2Caption strings. The monitor's per-pack text record, Monitor.Texts().Pack(n), is left alone. I am adding ComboBoxChange(n), ImportPack(n, path) and PanelEditClick(n), and wiring each pack combo and edit button to them in BuildLayout. Once a pack loads, its box and graph captions name it, and the edit button opens the file the box caption names. Before any load that record holds nothing. So the edit button would have no name to use, and a failed load would have no captions to fall back on. I fill BoxCaption and GraphCaption from UserTexts of the same start-up caption ids. That way the stored captions and the visible titles start out the same.

The test should check several things. At start-up the titles are "Caractéristiques Accu 2" / "Sortie 2 - Données Graphiques". Choosing LiPo3S fills the fields, sets PackName2 and retitles both captions. Choosing "- aucun -", which has no file, empties the fields and keeps the name but leaves the last captions. Output 1 stays untouched throughout. Finally, the edit button runs xdg-open, found along PATH, on the file that the caption names.